The Prefilter enumerators say little about what the point-cloud collision variants actually do. Prefilter::tree suggests the tree is always used, but the sphere question falls back to a scan where the tree isn't exact. Prefilter::skip doesn't say that a broad phase is still expected, only that the caller ran it. We want values named for their meaning: one asks the shape's bounding sphere first, the other means the caller's broad phase has already done that work. The enum should also live in its own header rather than inside the point-cloud collision declarations. Behaviour must stay the same.

Today the point-cloud collision header declares Prefilter as a bool-backed enum with skip and tree. prefilter_passes returns true when p is skip, and otherwise asks cloud.reaches_local with the shape's bounding sphere. The header comment already says the sphere query is "the tree where it is exact, a scan otherwise". So "tree" names how the query is done, not what is asked, and that is wrong in the scan case. "skip" reads as though filtering is optional. It is really a promise that broad_item_collides, or another caller, has already culled by bounds.

I'll rename the values to bounds and done_by_caller. The first says what is checked. The second says who is responsible for it. I'm leaving the enum as a two-state bool-backed type, so the underlying values and meanings don't change. I'm also moving it into its own prefilter header that the collision header includes. That way code that only needs to pass the flag doesn't have to pull in every shape, and other headers can name it without a cycle. The header also gains an include of mirrored.hpp. I'd need to check why that is required, and I'm not claiming it follows from this rename.

Everything that spells the old names has to follow: the default arguments on the polygon, segment, ray, line and plane overloads, prefilter_passes, broad_item_collides, and the header comments, including the note on the polytope view scan. The shape classes that use the prefiltered form probably spell Prefilter::tree too, and I'll grep for both old names across the project so nothing is missed. Because the overloads that ignore the argument default to the caller-done value, calls that omit the argument keep compiling.

In the tests this is a mechanical swap, since no expectation changes. The important pin is the corner case in TreePreCheckIsExactForAnyReach. A point at 1.9 on each axis with radius 1 against the unit cube polytope is true with done_by_caller and false with bounds, and the same holds for the plane-less polytope placed at x 50. That shows the two values still choose different paths and that the rename did not swap them. The random-cloud test still checks that done_by_caller matches the reference verdict, and that collides equals that verdict ANDed with the brute-force reach. This confirms the shape-level path still uses the bounds prefilter.